On a lossy link, peer media dies for no good reason. When the link drops about one datagram in twenty each way, the connection is usually declared lost within a minute, and a single missed consent check can end it. A short outage also kills it. Media should survive loss and brief outages, in line with RFC 7675's 30 s consent window. A link that is cut for good should still end the media.

Today the agent is created with both NICE_AGENT_OPTION_ICE_TRICKLE and NICE_AGENT_OPTION_CONSENT_FRESHNESS. Consent on the selected pair is therefore kept by libnice's own freshness checks. Those send one check every 4 to 6 s and never resend it. They also drop the pair 10 s after the last answer, where the RFC waits 30 s, so one or two lost checks are often enough to end the media. Tuning that timer from outside does not look possible, so I would rather drop the option than fight it. I keep trickle, and I set the "keepalive-conncheck" property to TRUE alongside the existing controlling-mode, upnp and force-relay settings. With that, keepalive checks run on the selected pair at the same pace, and the peer still hears consent through them. The pair is given up only 50 s after the last answer. That rides out loss and short gaps, and a permanently cut link still ends the media. The comment above the creation call needs to explain this choice so nobody turns the consent option back on.

A test should put two peers in network namespaces and apply random UDP loss on both ends. It should then cut all UDP for a while shorter than the timeout, restore it, and check that frames keep arriving afterwards. It should also check that a permanent cut is reported to the member exactly once. That needs new NetworkLab helpers for random loss and for cutting UDP.